The rating-curve tests never check what happens when the channel top sits just a little above the last whole step. A small leftover depth must still produce a final row capped exactly at the top. Otherwise the curve stops short of the section and that depth range is silently lost.

The existing cases check that steps run from the bottom up to the lower end point and that MinElevation and TopElevation are reported correctly. None of them has a depth that is not a whole number of steps, with only a sliver left over. The step count works out as Int(depth / step + 0.99), so only a remainder above roughly one hundredth of a step earns an extra step. Five hundredths is a clear case that must be kept, and it is far enough from that threshold that floating-point noise cannot flip it. I am pinning this behaviour rather than reworking the rounding.

The test uses a V section running from 0 up to 10.05 at the banks, with step 1. It expects 11 steps, which means 12 rows. Row 10 should sit at depth exactly 10, and the last row should have both Elevation and Depth exactly 10.05. The exact equality matters. It checks that the last row is capped at the top elevation itself, not built up as 10 + 0.05, where floating-point rounding could drift. It probably also shows that the earlier rows are not disturbed by the remainder.